When a "play as" dialog description gets a player-list colour wrong, the list can become unreadable. A wrong colour is one that is not three numbers, or has a number outside a byte. It can be the names' colour, the chosen name's bar colour or the box colour. The names may then vanish against the box, or the chosen name's bar may not stand out. A mistyped colour should give way to readable theme colours. A colour that is left out entirely should stay black, as it always has.

The play-as dialog reads `textcol`, `hilightcol` and `backcol` from the `[playerlist]` section into `_playerListTextColor`, `_playerListHilightColor` and `_playerListBackColor`. I still need to check how an unusable value is handled today. Probably it falls through to the same black that a missing entry gets, which is unreadable on a dark box such as 46,6,8. The enter-name and rules dialogs are getting the same kind of fallback for their colours. This dialog should match them.

Checking exact theme colours fits the rules dialog but not this one, because the background itself may be the broken value. What matters here is legibility. My test should therefore measure it with `PlainFrame::Contrast`. Names on the box must reach `PlainFrame::kLeastContrast`. The highlight bar against the box needs only a looser ratio of 1.5, since the bar only has to be seen, not read.

Three bad forms are worth covering: "zz,yy,xx", "300,0,0" and "-1,0,0". Each should be tried over a valid dark background and also over the same bad value used as the background. A fallback that ignores what the box actually became would then be caught. A colour that is simply absent must keep its old black, so the fallback must fire only on values that are present but wrong.

The test writes a small unencrypted file for each case under its own name, so no cached copy is reused. It builds the dialog with a null theme config, so the fallback cannot depend on the theme being loaded. A `SCOPED_TRACE` names which pair failed.